When a host follows a TCP conversation while it reads the capture, it adds each packet to the stream right after gGetNextPacket returned it. Today every such add re-reads the packet and dissects it again, even though its dissection was just done. That doubles the work, and it differs from how tshark's follow takes what its single pass produced. A packet added right after it was read should reuse that dissection's results and still match tshark.

Right now gAddPacketToTCPStream always switches on series_tcp_follow_takes and calls reread_packet for the locator. The records the sequential dissection just handed the "tcp_follow" tap are thrown away, because the follower was not taking packets then. To reuse them, the follower side can hold the last dissection's records and take them later. My side has to answer one question: is the current dissection exactly the one gGetNextPacket made for this locator, with nothing dissected since? I keep two pieces of state. One is a flag set at the end of dissect_next_packet. The other is the record's encapsulation as it was read, before any dissector rewrote it. Both close_session and begin_dissection clear the flag, so any later dissection or session teardown makes it stale. sequential_packet_is_current then checks several things. The flag must be set. current_dissection must be non-null and frame_record_live must hold. The frame number, file offset, captured length and packet length must all match the locator, and so must the saved encapsulation. A negative captured_length is rejected before it is cast to guint32.

If the held records cannot be taken, for example because of an overflow or a frame mismatch, the caller still falls back to the full reread, so this is only a shortcut. A test needs a true one-pass path. It should open the capture, follow the stream at its first frame, and add every later packet right after it is read. The payload, directions and byte counts must equal tshark's, across ssh, mptcp, pcapng and captures with missing packets.